The channel view in the main window is nothing but an empty widget. It holds no grid on screen, so the 99 channels in a loaded image can be neither seen nor edited. The model and frequency-range lists are missing, and so is the Default Factory button. There is no way to print the channel table. The view should show the channel form as the dialog template lays it out, allow each cell to be edited in place, restore the channels from the factory default file, and print through the standard print, preview and setup dialogs.

Today CProgramView is a bare QWidget. It keeps references to the document and the command router and declares gridLoad and gridStore. Its comment says it owns the grid that works as the copy of the 99 channels, but nothing creates that grid, and the view has no controls. File save, language and help are wired. Nothing exists for editing, for the default file, or for printing.

I plan to build the form from dialog template 101 through loadTemplateWidget. I will look up its controls by their template ids: the name edit 1085, model combo 1017, range combo 1011, frequency edit 1082, choice combo 1084, tone combo 1083, factory button 1068, and the grid placeholder 1007. A bundle can be incomplete, so a small helper will create a hidden control of the right type whenever findChild comes up empty. That way the view never holds null pointers. The grid will be a CMSFlexGrid that takes over the placeholder's geometry and then deletes it. The grid gets a public accessor so tests and the window can reach it.

For editing I am choosing one set of four hidden editors over per-cell delegates or a table model. The frequency edit, tone combo, choice combo and name edit each move over the current cell when Enter or a click opens it. This keeps the grid a plain text store that gridLoad and gridStore can fill and read through the channel codec's ChannelTexts per row. An event filter sends keys to editorKey or gridKey.

The edge cases sit in the load and store paths. An editor left open during gridLoad must close without writing, because its text belongs to the content being replaced. gridStore must commit an open editor first, so a half-typed value still reaches the image. A re-entrancy flag (m_committing) guards against focus changes that fire during a commit. The frequency editor clamps to a FrequencyRange in units of 10 Hz, and that range follows the range combo. The tone list is taken from the language current when the view is made. Default Factory reads DEF_U01.sin. If the file is missing or cannot be read, a message box must say so under the "Prompt" caption and leave the channels unchanged. That needs a messageBox overload that takes a caption, and I am adding it alongside. Printing keeps one QPrinter for the life of the view, held lazily in a unique_ptr. Print setup choices then carry over to print and preview. This also means the destructor has to be declared out of line, because QPrinter is only forward-declared in the header.

Tests should pin several things down. The controls exist even when the template lacks them. gridLoad discards an open editor's text. gridStore commits it first. Frequencies clamp to the current range. A missing or unreadable default file leaves the channels alone and raises the message with the Prompt caption, which can be checked through the message hook. openEditorWidget should report which editor is shown after openEditor on cells of each column type.